The terminal's table geometry (entry sizes and entry counts for the alarm, message and timer-off tables) is written as bare numbers in several places: the device table layouts, the terminal model and the settings classes. These copies can drift apart. Each value should be defined once and shared, so every consumer agrees on the wire format.

Right now TDeviceTable's Alarms, Messages and TimerOff layouts take their entry sizes from local constants (AlarmRecordSize, MessageRecordSize, TimerOffEntrySize). Their counts are literals: 24, 10, and 2 * TimerOffGroupSize. The same geometry appears again in other places. The terminal model hardcodes 24 * 8, 10 * 84 and 2 * 12 * 4. TAlarmSettings and TMessageSettings repeat 24, 10 and 60. Nothing ties these together, so a correction in one place silently breaks the rest.

I'll put each table's geometry in one shared layout definition that covers entry size, entry count, total size, plus the message text length and the timer-off group size. Every consumer then refers to that definition. The old names stay as aliases so other code keeps compiling.

Values must not change. The alarm table stays 24 entries of 8, the message table 10 of 84, and timer-off 24 entries of 4. A test should pin those totals and check that each layout's size equals EntrySize times EntryCount.